A culling plane can be given a fog distance, but it still acts as a hard cut. Geometry just in front of the plane, within that distance, should fade out gradually. A page that reaches into this fog band needs its vertices checked one by one, and those vertices should have their fog value reduced and be marked as fogged. A page wholly outside the band should stay whole and untouched.

As I understand it, the page-box classifier treats a plane as a plain cut. A page is kept whole, cut, or culled, and per-vertex work happens only for a page the plane actually crosses. The fog distance is probably stored but not used in classification. For a plane at y = 40 facing down with a fog distance of 10, I measure each point as its distance in front of the plane divided by the fog distance. Page (0,1) spans values 2.4 down to 0.8, and page (0,0) spans 4 down to 2.4. The first has corners with a value below 1, so it must come back as partly kept (1) and its cull state must send its vertices to ISGCullTestVertices. The second never drops below 1, so it should return 0 as it does now. I prefer this to fogging a whole page with one factor: that would fade geometry far from the band, or miss the band inside a page.

In the per-vertex path, a vertex whose value lies between 0 and 1 stays kept. Its txvFog is multiplied by that value and SG_TXV_FOGGED is set. A vertex at y = 35 has value 0.5, so a fog of 1 becomes 0.5. The test pins both classifications, the zero return from the vertex test, the scaled fog and the flag. Vertices that land exactly on value 1 need a look so they are not fogged by mistake.